During an export, the photo library stays open through the digest and the write to the folder. Its connections and listing are let go only when the run closes, as an extra job on the store worker. On top of that, each photo's feature values are copied out of the table instead of moved, so a large library is held twice while the rows are built. Once the rows are matched, the export should need only those rows. The library should be let go exactly once, before the write begins, and the rows should not duplicate the tables.

Right now `Exporter::Run::match()` runs in one job. It checks `store.libraryUnchanged()`, records `store.fingerprint()`, then computes the digest of `payload_.features` and goes on to the write. Nothing releases the store along that path. The release happens in `close()`, which queues `store.release()` on `storeWorker`. So the library's connections and listing stay open through the digest and the whole write, even though neither step reads from the library. The test counts five jobs on the store worker, and the last of them is that release.

I'll release the store in the same job, right after the fingerprint is taken and before the digest. That job has already done its last read through `store`, so the release runs on the same thread as those reads. I'll record this in a new `libraryReleased_` flag on `Run`, and `close()` will queue its release job only when the flag is unset. The early return when the library has changed leaves the flag false, as do any failure or stop path that never reaches this point, so `close()` still releases in those cases. Releasing in both places would be wrong. Keeping only the release in `close()` is what the code does today. I should check that `close()` reads the flag only after the match job has handed control back, which it probably does through the worker's completion.

The second part is `matchedRow`. It moves the measures, terms and panel out of their tables with `taken`, but it copies the feature values with `valueOrEmpty`. That leaves `features_` fully populated next to the rows. I'll use `taken` for the features too, after which `valueOrEmpty` has no callers and can go. That changes how a repeated UUID works. Today a second photo rebuilds its row from a fresh copy of the features and copies the other three fields from the earlier row. Once the features are moved, that copy is gone. So the `movedRows_` lookup has to come first: copy the earlier row from `payload_.features` whole and replace only `assetID` with this photo's cloud ID. Only a first sighting takes from the tables. This is simpler than the current split, and it gives the same result as long as the earlier row came from the same UUID.

One edge case is a first row that `isEmptyAsset` rejects. It never enters `movedRows_`, so a later photo with that UUID takes from the tables again and gets defaults for everything. Today it would get a fresh copy of the features. Probably `isEmptyAsset` looks at the features as well, in which case the second row is just as empty, but that needs a look. The panel key is still `UnicodeText::upper(uuid)`, and the lookup still uses the character-counted `uuidText`. The comment above `matchedRow` should now list the features among what moves.

For the tests: the two-visit reading test should expect four jobs on the store worker instead of five, with `releases` still at 1. The test that sends a second request during the write should assert one release while the status is `writing(2)`, before the write ends. It should assert one release again after the run finishes, which shows that the library is let go before the write and never released twice. It would also help to cover two photos sharing a UUID, to confirm the second row keeps its own asset ID and has the same features, measures, terms and panel as the first.